Scratch-file cleanup removes a leftover "VELM-<pid>…" file whenever no process with that id runs on this machine. When the database folder is shared between machines, it can delete a file another machine is still writing. Cleanup should touch only files whose writer has truly ended, on any machine.

Today RemoveDeadScratchFiles checks the name after the prefix. It reads up to 10 leading digits as a process id and skips the file if those digits are missing, a digit follows the tenth, or the id exceeds 0xffffffff. It treats the file as dead unless the id is ours or os::ProcessExists reports it alive. A process id only means something on one machine, so a writer on another machine sharing the folder looks dead here, and its file gets deleted. The writers are moving to names that carry a mark, whose lock is held for as long as the scratch file exists. The journal writer and the group remover both take that mark. The test of liveness should therefore be that lock, not the pid.

Other files now need the same verdict: move journals set move.running, and the library's scratch listing skips files in use. I plan to put a shared WriterOfFile(name, prefix) in writer_mark.h and have this loop keep only files it reports as WriterState::kEnded. It probably still has to handle old pid-only names through a pid fallback; I need to check that in writer_mark. Anything reported as unknown or running must be left alone. The limit of 16 dead names per pass stays the same. Tests should pin down three cases: a marked file whose lock is held survives, one whose lock is released is removed, and an old-form name with a live pid is kept.